The tty guard header does not pass the formatter. The comment at the top that lists what is allowed runs past the column limit, and the trailing comments on the device-number constants in RefusedDevice sit one column away from where the formatter aligns them. The phrase "every other device sysfs files elsewhere" is also vague about what "elsewhere" means. The header should come out of the formatter unchanged, and that comment should say plainly which devices are allowed. What the guard refuses or allows must not change.

The guard's rules stay as they are. RefusedDevice refuses the extra device when the rules carry one. It lets through the memory major, the old BSD pty master and slave majors, and the Unix98 slave range from kPtyFirst to kPtyLast, and it goes on to weigh the tty, ACM, USB serial and AMBA majors. The file's problems are all cosmetic. The "Allowed:" comment line is too long, so the formatter wants to reflow it. The trailing comments on the kMemory through kTtyAux lines are padded one column past the comment on the kAcm/kUsbSerial/kAmba line, which is the longest, so the column they share is off by one.

I could add exceptions or turn off formatting for this block, but that hides the drift and doesn't fix it. It is better to let the comment wrap at the limit and pull the constant comments back one column so they line up with the kAcm line. While I reflow the header, I am also rewording "every other device sysfs files elsewhere" to "sysfs files under another class". That matches the refusal list just above it, which speaks of devices the kernel files under the tty class. No value, comparison or include changes, so nothing that calls RefusedDevice is affected.

The same formatter pass touches the test source: the Machine table, the wrapper call and the argv vector get rewrapped. That test also gets a bounded wait so a hung shell cannot stall the run. The existing rule tests should pass with only that rewrap, because the behaviour is the same. What needs to hold is that the formatter check reports nothing for this header and the tests, and that the link and device-number cases, such as /dev/console, /dev/tty1, /dev/ttyS0, /dev/null and /dev/ptmx, keep their current verdicts.